Hosts that need to size buffers before tessellating, such as those preallocating GPU memory, must today run the full tessellation of every object just to learn how many points, line strips and triangles it produces. That is wasteful for large scenes. Each geometry object should be able to report exactly what its tessellation would yield under given options, cheaply, and safely from several threads at once.

Today the only way to learn an object's output size is to call Tessellate into a trelTessellation and read its counts. I am giving the base class a virtual CountTessellation whose default builds into a thread-local scratch buffer. In this header I declare overrides for the polyline, the polygon, the indexed face set and the grid-like class that has TessellateWithAttributes. Each gets its own override because its count follows from its data without building geometry. For the polyline it is easy. One point gives a single point. Two or more give one strip of size points, plus one more when the line is closed.

The polygon is subtler. Its triangle count depends on triangulating the outline, so I count through the triangulator rather than emitting vertices. When attributes are requested and present, I fall back to the base path so the count matches exactly. The contract is "exactly what Tessellate would append". A test should tessellate each object type with and without attributes, across several segment settings, and compare GetCounts against CountTessellation. It should cover degenerate inputs such as empty or single-point polylines and collapsed shapes. The face set's definition file still needs a look to keep its crease and orientation handling consistent with the counts.